When bluetoothd stops or restarts, the app's chair connections are left in a bad state. Qt never reports that the links are gone, so a chair that was connected still looks connected, and a connect that was in progress stalls. After the restart, BlueZ has forgotten the chair. Reconnect attempts then fail with an unknown-device error and use up their retries until the connect gives up. The app should treat a BlueZ restart as losing every link. A reconnect should succeed once the chair is advertising again, without the user having to scan manually.

Today a QtBlePeripheral learns about failures only through its QLowEnergyController. handleControllerError stores the error text and, while Connecting, hands it to attemptFailed. attemptFailed decrements retriesLeft and restarts retryTimer with connectRetryDelay. Nothing reacts to the BlueZ D-Bus service going away. The central's service watcher only re-attaches the adapter. So a controller built against the old bluetoothd keeps believing in its device objects. An Up link never reports linkDown, and a Cancelling one never finishes.

There are two separate causes. First, losing the daemon is never turned into a disconnect. Second, a restarted bluetoothd has no device object for the chair until a scan finds it again. Every attempt in that window ends in QLowEnergyController::UnknownRemoteDeviceError. Retrying on a fixed delay just burns retries. I want handleControllerError to record whether the failure was of that kind. Then attemptFailed, when retries remain, can hold off instead of scheduling a timed retry. It emits needsSighting and starts a guard timer on discoveryTimeout. The central reacts by running discovery for that address. When the chair shows up, it updates the peripheral's info and calls sighted, which starts the attempt at once. If the guard fires first, the attempt runs anyway. It fails as it would have before and costs the retry already taken, so the retry count stays bounded. I use std::exchange to clear the flag so that one unknown-device failure only ever waits once.

For the daemon loss itself, I add loseBluez on the peripheral. I could try to reuse the existing controller, but it holds stale state. Instead I detach it and deleteLater it, so the next attempt builds a fresh controller. What happens next depends on phase. Idle does nothing. Up and Cancelling go through handleControllerDisconnected, so callers see the same outcome as a real disconnect. Connecting drops the discovered services. If an attempt is in flight, it fails with "The Bluetooth service stopped". Otherwise, unless a retry or sighting wait is already pending, it starts an attempt: it was probably waiting for the old link to close and no longer can. The central calls this on every live peripheral when the watcher reports a non-empty old owner.

cancelLink must also stop sightingGuard, or a cancelled connect could come back to life from the timer. Sightings that arrive after the guard ends are ignored, so a late advertisement does nothing. The guard's timeout checks that the phase is still Connecting.

Tests should cover a BlueZ owner change while Up producing linkDown, and while Connecting producing a new attempt on a fresh controller. An unknown-device failure should lead to needsSighting and no retry-timer attempt. sighted should then connect immediately, and a second call should have no effect. A guard timeout should count against retries. Cancelling during the wait should leave no further attempt.